When one connection's previous Tick reached it late, the server currently holds back every relay to every player until that connection's Tick can go. During that time the worker also sleeps without watching the queue. One slow or lagging connection therefore stalls the whole game for everyone.

The wanted behaviour is narrower. A too-early Tick should wait only on its own connection, along with whatever follows it there. All other players keep receiving relays at once. Every player still gets the same packets in the same order, and no connection ever sees two Ticks closer than the tick interval.

Today a due round in `runPass` marks every `PlayerEntry` with `tickOwed`, records the Tick and calls `sendOwedTicks`. That function flushes, then for each owing entry checks whether its last Tick is more than `tickInterval` old. If not, it leaves the Tick unsent and lowers `owedTickAt_`. While `owedTickAt_` is finite, `relaysHeld()` is true and `runPass` returns before `processRecord`. `packetWorker` even swaps its queue wait for a plain `sleep_for`. So nothing is relayed to anyone until the slowest connection's interval is over.

The cause is that the Tick's place in the stream is decided by the worker, outside the stream. The worker can only keep ordering consistent by not relaying at all. If the Tick were instead queued for everyone at the right stream position, and each connection's send stopped at that position until its interval ran out, ordering would hold by construction. The waiting would also stay local to that connection.

So I am moving the pacing into `PlayerTable`. `broadcastTick` records a stream position per entry in `tickMarks` and queues the header for all. The per-connection flush will hold at the oldest mark until the previous Tick is more than an interval old, and will note `holdEnd`. `nextHoldEnd()` tells the worker when to come back. In `runPass`, a `holdOver` reading joins the early-return test. A due round, a passed resume deadline or an expired hold all lead to one `flushAll` and reset `batchPasses_`. Relaying no longer stops.

Because held bytes can now pile up behind a waiting Tick, I don't want every relay copied into every backlog. `relayPacket` and `broadcastHeader` go through `queueForAll` into one shared batch. Bytes for a single player first take that player's part of the batch into its own backlog (`takeOwnCopy`), so its order is kept. I considered keeping per-entry flags in the worker and only holding that connection's relays. That would still need the worker to splice the Tick into a stream it does not own, so the mark-in-stream approach is cleaner.

Several edge cases need care. A player registered mid-batch must not get bytes queued before it, so `batchFrom` starts at the batch's current size. `removePlayer` should flush through the same paced path. Several rounds can pile up on a stalled connection, hence a vector of marks. Only the oldest may go, and the next never goes in the same send. The interval should also count as started once part of a Tick has gone. The Join comment in `processRecord` needs rewording, since after `flushAll` the Join may still be held on one connection. `secondsUntilDue` now uses `nextHoldEnd()` in place of `owedTickAt_`. The header comment should say the thread also wakes when a waiting Tick may go. `sendOwedTicks`, `relaysHeld`, `tickReady`, `owedTickAt_` and the old entry fields go away. I still need to check the class declaration and any other callers of those, and that `nextHoldEnd()` is cheap enough to call every pass.

Tests should use a fake clock with one connection whose last Tick is recent. They need to pin down several things. Other players receive relays in the same pass. The held connection later gets the Tick and then the same relays, in the same byte order as everyone else. No connection sees two Ticks within `tickInterval`. A newly registered player sees none of the earlier batch bytes. The worker wakes at the hold's end rather than at the next round.